The CLI's text output for `status` prints the time remaining as a bare "HH:MM:SS" clock string, and the ban list shows the server's raw time text. People reading the table want a human duration with its unit, such as "30 min". JSON output should keep the existing format for scripts.

Today the status table in printResult passes server.timeRemaining through timeText. That gives the same "HH:MM:SS" text the JSON carries, and nothing in it says whether the figure is minutes or seconds. I plan to render valid times in text mode through a shared duration formatter with units. Invalid times fall back to timeText, so an unknown value looks the same as it does now. Ban rows in the text table get the same treatment from the server's text. JSON stays as it is, because scripts parse it, which is why I am not changing timeText itself.

In tst_cli::readsTheServer the text run of status against the simulator should pin the new form. I'll match "Time remaining", some spaces, then "30 min" or "29 min" and a newline. The clock can tick past a minute boundary between server start and the request, so both values are accepted. The match needs QRegularExpression, and the output goes into the failure message so a mismatch is easy to read.